Two tests each print the window's drawing to an A4 PDF and look at the result. One checks that the print is fitted to the page. The other checks that the print carries the chosen colour map. Each test sets up the printer, rasterises the PDF at 72 dpi and works out the page geometry by hand, so the margin and scale arithmetic is copied in both. If the page setup or the geometry ever changes, the two copies can drift apart without anyone noticing. Both tests should share one way of printing to A4 and reading a drawing point back from the page.

In the style test, ThePrintHasTheStyle builds a high-resolution QPrinter itself. It writes a PDF to dir with A4 paper and 20 mm margins, then calls form->printOn. It runs /usr/bin/pdftoppm at 72 dpi to get a PNG, asserts the page is 595 by 842, and computes scale, left and top so that drawing coordinate (765, 400) lands on the first circle. PrintsTheVectorDrawingFittedToThePage does the same work almost line for line, with its own small `at` lambda. The only reason the two agree is that someone copied the constants with care.

I'll move this into a shared test helper that both files can include. printOnA4(form, dir, printed) does the printing and rasterising and fills a PrintedPage. PrintedPage keeps the pdf path, the rasterised page and static left, top and scale, and offers at(x, y) for drawing coordinates. I use an out-parameter rather than a return value because the helper has to keep its ASSERTs: pdftoppm exit code, the PDF existing, the page size. gtest fatal assertions only work inside functions that return void. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed print stops the test rather than reading from an empty image.

In this file the change means swapping the QPrinter include for the helper's header. The style test shrinks to printed.at(765, 400), and the colour tolerance check against Cividis stays as it is. The habits test still needs the raw pdf for pdfinfo and pdffonts, and raw page pixels for the margin checks, so PrintedPage exposes pdf and page publicly, and left, top and scale as static members. The tests should keep pinning what they pinned before: the page size, the circle colour at (765, 400), and white paper in the margin.